When a user clears a folder's type or picture, the folder's desktop.ini keeps a [ViewState] section holding only empty Mode= and Vid= lines. Those leftover lines count as keys, so a file that now says nothing still stays on disk. The wanted outcome is that such a section goes entirely, header included, leaving the file as if it had never been set.

In EditBytes, unsetting a measure calls file.Remove for its key, then reports file.HasKeys(). Setting a folder type or picture creates [ViewState] with Mode and Vid, which stay behind empty. HasKeys sees them as keys, so the file is never treated as empty. I want to drop Mode and Vid only when they are the sole, empty content of [ViewState]. I will not drop them whenever they are empty, because if anything else lives there, Mode and Vid may be part of the user's own view settings. So IniEditor gets HoldsOnlyEmpty(section, names). It walks every section of that name and skips comments. It fails on any key outside the allowed names, and on any allowed key whose value after '=' is non-blank once trimmed. I still need to check whether IsComment covers blank lines; if it does not, a blank line would block the cleanup.

After removing both keys, RemoveSectionIfEmpty reuses HoldsOnlyEmpty with an empty name list, so any remaining key keeps the header. It erases every matching header. When the header is the file's last line, it moves that line's ending onto the previous line so the trailing newline survives. Tests should cover these cases: only empty Mode/Vid means the section and file go; a non-empty Vid or an extra key keeps everything; the section last in the file keeps the final line ending; and a duplicate [ViewState] is removed too.